zarv-capture has no way to report which build it is. A user filing results or a bug cannot tell which tool made a capture. It should accept a version request, print the version and exit without running anything, the same way --help behaves.

The Options struct in this header describes what the command line asked for. It already has a help flag, documented as "print the usage and run nothing". The usage comment at the top lists the capture options but offers no way to ask for the version. Adding a version bool next to help is the natural choice. A separate mode enum would be the heavier alternative, but it buys nothing for two independent print-and-exit requests. I also add a usage line listing --help and --version as their own invocation.

Other code still needs updating. The parser has to recognise --version and set the flag. The entry point probably has to print the version and stop before any frames run or files are opened. The usage text the tool prints likely needs to match. A test should pin down that --version parses with version set, help left unset, and no other defaults changed. It should also decide what happens when --version appears alongside ordinary options or alongside --help.